When the installed launcher starts with no usable display, it does not behave as it should. This happens when it runs from a text console, over ssh, or before the session's display is up, with DISPLAY unset, pointing at a dead server, or with X11 forced. In that case it should still upgrade the installed client to the published package and start the client, running headless. Its log should carry a note saying it ran without its dialog, with no errors, so that unattended or early-boot starts keep clients current and the reason is easy to see.

The launcher relies on a display for its dialog. Qt normally aborts when the platform plug-in cannot connect, so a launcher started where no X or Wayland server answers probably never gets to the upgrade or the start call. I want it to notice that the display could not be opened and carry on headless, logging one note from main that it tried a platform and which one. The wording the test will match is "no display could be opened (tried 'xcb')". The fallback the test comments point to is the offscreen platform.

There are several ways to end up with no display, and the test should cover each. DISPLAY can be wholly unset. DISPLAY can name a display number with no server behind it. QT_QPA_PLATFORM can force xcb with nothing to connect to. In all three the note names 'xcb', which suggests the launcher probes xcb as its default even when DISPLAY is absent. The test environment itself may have a display, so I run the launcher through /usr/bin/env with -u for DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, except the variable a case sets on purpose. HOME and XDG_RUNTIME_DIR still point at the fixture's directories. For the dead display I start at 97 and step past any number that has an X socket under /tmp/.X11-unix or a lock file in /tmp, so I never hit a real server on the test machine.

Each case starts from the same state. I remove the tree and the start-stop.calls record, install copy 1200, and publish 1300 once before the loop. After a run I expect a clean exit, INFO equal to 1300's text, exactly "start 1300\n" in the calls, exactly one NOTE line from main, exactly one line with the no-display message, and no ERROR lines. Under AddressSanitizer, Qt 5.15's offscreen plug-in never frees its screen. So I add detect_leaks=0 to ASAN_OPTIONS, keeping whatever value is already set, for this test only. The other tests still check the launcher's own leaks under the minimal platform.

The launcher side needs a probe before QApplication is built: try the chosen platform, and if it cannot open, switch to offscreen and skip the dialog. The upgrade and start path must then not depend on any widget being shown. I still need to check whether any code reports through the dialog and would log an error when headless.

The test should pin down that the upgrade and the single start happen in every no-display case, that the message appears exactly once, and that the dead-display case cannot accidentally reach a live server.